Colours are written inline all over the UI code as ad-hoc RGB triples, bare Qt::white/Qt::black, or white at some opacity. The same signal blue appears in more than one place. The agent brand tints and the grey used for unknown agents are duplicated inside the agent icon code. This makes the palette hard to audit or adjust, and easy to drift out of sync. Every UI colour should come from one named, shared place, with on-screen appearance left unchanged.

In the agent icon code, iconStyle maps each AgentKind to a glyph name and a tint. Claude, Gemini and Qwen get hand-written AuroraStyle::rgb triples. Codex, Cursor and OpenCode get Qt::white. The fallback is rgb(0.62, 0.62, 0.62). paintGlyph repeats that same grey when a glyph name doesn't exist. Those two greys have to stay identical but nothing ties them together. The same problem appears across the UI: the session signal colours, the badge fill and outline, and the various white-with-alpha text and track colours are all literals.

I'm adding a shared Palette header with one named accessor per role and pointing every call site at it. I'm choosing semantic names rather than raw AuroraStyle::rgb or white(alpha) helpers: brandClaude, brandPlain, brandUnknown, signalWaiting, textFaint and so on. With the duplicate signal blue, one name makes the sharing explicit. AuroraStyle stays where it already provides system colours like systemOrange and systemRed, and those calls remain. The `using AuroraStyle::rgb` declarations become dead and go. The AuroraStyle include probably stays in the icon file, since other code there may still use it, so I'll check before dropping anything.

The main risk is a silent colour change. Every Palette value must reproduce the literal it replaces exactly, alpha included. Examples are the empty-state glow at white(0.06 / 4) and the unknown-brand grey. A test should pin iconStyle's tint for each AgentKind, including the `detected` fallback, against the previous values. It should also check that paintGlyph's missing-glyph path uses the same colour as brandUnknown.